A reader that follows a backup file while it is written is only told how far the file reaches. After the backup's final flush it still waits to hear that writing has ended. That news comes only once the caller declares it separately, after the slow disk sync. The follower should learn at the flush itself that no more data comes, so verification beside a backup finishes without waiting on the disk.

Today DeviceWriteCallback, on a size-0 flush, flushes FBackupFile and advances FWrittenExtent to StoredLength. Only then does it sync FBackupFileContent and call CompleteData. The extent never learns that writing is over. A follower waiting beyond the stored length keeps blocking until TFollowingVerification::WritingEnded is called from outside, which happens after the sync. I want TellFollower to take a flag marking the last call. On the flush it then finishes the extent right after advancing it, before the sync. Ordinary block writes pass false and keep only advancing. Finishing inside the callback is better than relying on WritingEnded, because the callback is the one place that knows the flush happened. WritingEnded stays as-is and still covers the other ways out, such as abort or failure.

The comments on DeviceWriteCallback and WritingEnded need to say this. In the interface test, after the flush, WaitBeyond(whole file size) must return the file size at once rather than block. That pins down both that the extent reached the real file length and that it was finished. The rest of the test, where stop is refused and the follower is not aborted, stays the same.